The shared test helpers are scattered across module-local test folders: file helpers and the studio fixture under core, the command fixture under app. They live in a `zarn::testing` namespace that collides with gtest's `::testing`. Tests should draw these helpers from one shared support location under one unambiguous namespace.

Today this config test includes `core/tests/test_files.hpp` and builds its tmpfs with `testing::SmallFileSystem`. Inside `namespace zarn`, that name resolves to `zarn::testing`. Other tests have to mix it with `::testing::ElementsAre` and friends. Some spell it `zarn::testing::read_file` to avoid confusion, and the command fixture even reaches for `zarn::testing::StudioFixture`. The cause is a helper namespace named the same as gtest's. That forces readers and authors to remember which `testing` they mean. I am moving the helpers next to `scratch_dir.hpp` and `env_guard.hpp` under `tests/support` and putting them in a top-level `test_support` namespace. Keeping the name and qualifying everything with `::` would still leave the trap in place.

In this file the only changes are the include and the `SmallFileSystem` qualifier. The skip-when-unmounted path keeps working as before. The other tests need the same rename. That includes their `using` declarations, `sha256_of` (which probably moves to its own digest header), and the fixtures `CommandTest` and `StudioFixture`. The moved fixture code must now spell `zarn::` types explicitly. The build files likely need a look too. Existing tests passing unchanged is the check.